When a player finishes mining a voxel or an entity, the server's mining system records the outcome, but nothing carries that outcome on to the destroy-request queue. So mined blocks never reach the step that posts the event and produces drops. Finished mining results should join that queue in the order they happened. Anything that does not fit should wait for a later tick instead of being lost.

Today ServerMiningSystem builds up MiningResultRecord entries in its results array and exposes them through getResults and getResultCount. Its only way to discard them is clearResults, which drops all of them at once. The destroy-request queue, worked off by processDestroyRequests, takes MiningEventData records, and append returns false once count reaches DestroyRequestCapacity. I'll add a free function next to findMinedBlockDropTable. It copies each result's fields (entityId, tempMiningEntityId, minedEntityId, minedEntityTemplateCRC, zOrder, result, minedVoxelType) into a MiningEventData and appends them in order. It stops at the first failed append and returns how many it moved.

The mining system should keep only the results that did not fit, so clearResults is the wrong tool. I'll add dropResults(count). It zeroes resultCount when count reaches or exceeds it; otherwise it memmoves the remainder to the front, so order is kept. Null pointers return 0. The test should fill the queue to within two of capacity and feed it three results with zOrders 11, 12 and 13. It should check that 11 and 12 are appended with their fields intact and that 13 stays behind as the first result. A second call after emptying the queue should move 13. Passing a null mining system should return 0.